The bench can only start copies of the agent as if each user had just signed in. The agent now remembers across launches whether the workspace has :spotify: and puts off its launch check when it already knows. The bench cannot model users who ran the agent the day before. It should be able to, so that many such users launching together can be measured.

Today `UserCopy::prepare` makes the home, installs the program and writes the agent's settings file with only the Slack token, passed inline to `writeSettings`. Every copy therefore looks like a fresh sign-in. The agent will then ask Slack for the emoji list at once. With the new launch behaviour, a workspace already known to have :spotify: instead keeps that answer and checks again at a random moment within a spread. The bench has no way to reach that path.

I'll give `prepare` a `usedBefore` flag. It defaults to false in the header, so existing callers keep writing exactly what they did. When the flag is set, the settings also record that the workspace was found to have :spotify:, using the same key the config reads. To do that I build a `QJsonObject` from the token, insert the flag conditionally and pass the object to `writeSettings`. The inline form probably already became a `QJsonObject`, but it still needs a look, and the file needs the `QJsonObject` include. I only ever write true, because "used before" means a workspace that has the emoji. A stored false would also put off the check, since the launch check tests the optional's presence rather than its value. A bench run worth pinning down starts many copies with the flag and expects their `emoji.list` requests to spread out rather than all arrive at launch.